Entries written into archives carry only an MS-DOS date and time, which is local to the machine and time zone where the archive was made. When the archive is opened or updated somewhere else, the entry's time shifts. As a result, freshen/update decisions and listed times come out wrong. Entries should keep their exact modification time so times stay correct across time zones.

Today EntryWriter::Write fills the central header with source.dosDateTime and nothing else about time, and LocalFor builds the local header from the central header's values and the name, leaving the extra field empty. The fix is to store the source's exact mtime beside the MS-DOS time as an extended timestamp extra block. I would not replace the DOS field, because older tools still read it. The extra field helper takes care of the encoding. Per its test, AppendExtendedModTime only writes a time that fits in 32 signed bits, so a time out of that range simply gets no block and the DOS time remains the only record. Once the central header has an extra field, LocalFor has to copy h.Extra into the local header too. Otherwise the local and central records disagree.

Readers also have to use the exact time. The add job's IsNewer should prefer it over DOS-time arithmetic. The volume label source now needs an mtime. The listing should show it converted to a local DOS time. Tests should check that appending round-trips through reading, that out-of-range times are skipped, and that existing blocks are kept.